On high-density (Retina-class) screens, the help guide's screenshots look blurry. Each is shown as the plain image stretched to twice its size, even where a doubled "@2x" screenshot is available beside it. The guide should show the sharp drawing on such screens, pixel for pixel, in the space the plain screenshot takes. Normal screens should keep the plain one. This should hold for every language of the guide.

Today loadGuide reads the guide's HTML and sets the text browser's search paths to the guide's folder, so the relative image names resolve. The images do show. Qt, though, only looks for a picture's "@2x" sibling when the picture is named by a full path, so a relative name resolved through search paths never picks up the sharp drawing. I could try overriding loadResource in the browser to hand back a high-ratio pixmap myself. It is simpler to keep Qt's own lookup and give every picture a full path. After setHtml, I walk each block and fragment of the document. Wherever a fragment carries a valid image format with a relative name, I prefix the guide's folder. Absolute names are left alone. I collect the changes first and apply them afterwards with a QTextCursor over each fragment's span, so I am not editing the document while iterating it. The search-path line then goes away.

A test should check, for each language and at ratios 1 and 2, that the image handler draws every picture into the plain screenshot's rectangle. At ratio 2 the result must equal the "@2x" file exactly, not the plain one scaled up. The guide should have three pictures. The doubled files have to exist, so the screenshot tool must name its output "@2x" when the screen ratio is 2. The pattern generator should write doubled tiles too, and pattern listing must skip those "@2x" tiles so they don't appear as separate patterns.